The desktop page's tree and package commands still send raw requests, naming a method and a path, through a generic JSON pass-through on the service client that has to guard its own path list. Creating a complete package and loading one in complete mode have no proper operation in the client's package functions. The page should be able to do both through the client's typed package operations. The refusal text for a malformed identifier should come from one place, so the page and the client cannot drift apart.

Right now the package functions cover the ordinary create, load (which posts {"modo":"adicionar"} to the package's /carregar route) and delete. The page creates and loads complete packages through `pedir` and `ApiQuorvel::pedido_json`, which map a method string and check the path against a fixed set of roots, with extra checks for dot segments. I want each page command to call a named client operation instead, so the generic entry point and its path filtering can go away. For that, the package file needs two more operations.

`criar_pacote_completo` posts to "/pacotes" with the slug, the description and folder (each sent as JSON null when absent, via `ou_nulo`), "completo": true, and the `codigo` and `publico` flags. `carregar_pacote_completo` builds its route with `caminho_do_pacote(identificador, "/carregar")`, so an identifier that fails `identificador_valido` is refused before anything is sent, and it posts "completo": true with an optional `codigo` that may also be null. Both call `chamar<json::Valor>` and hand the reply to `repassar`, which probably keeps the reply's data as it came, so the page still gets the service's data unchanged, or null when there is none. While touching the file, I have `caminho_do_pacote` use the shared `identificador_recusado` text instead of a literal copy. The page's `pastas::identificador_recusado` then only aliases that constant.

Other work follows from this. The page commands need to be rewritten against these operations, the `pedir`/`rota_do_tipo` declarations dropped, and the client tests that used `pedido_json` moved to `chamar`. Tests should pin down the exact bodies sent, including nulls for an absent description, folder or code. They should also check that a bad identifier is refused with the shared text and that no request reaches the server.